A world model cannot be copied today, so a caller who wants a snapshot of what one model currently knows has to build a new model and feed it the same datagram again. A world model should be copyable. The copy should hold the same message and answer the same as the original. It should read later datagrams through a stream of its own, and the original should keep its message until it reads one itself. Because the field-size extremes are shared, the original should then answer as a fresh model reading its message would.

Right now WorldData holds a datagram stream member, which the constructor sets to nullptr, and caches that hang off the held message. MessageFacts keeps the own entry from reset, but it fills the robot lists lazily: robots() checks robotsTaken and only then splits All() into teammates, opponents and the found ones of each side. That member is probably why WorldData is not copy constructible, or why a copy would read through the original's stream. I need to look at its declaration and how reading creates or reuses it. A copy must get its own stream, made when it first reads, and never inherit one.

The cached facts have to make sense in a copy. I don't want a copied robotsTaken flag deciding what gets filled later, so I take all the robot lists when the message is read, in MessageFacts::reset, and call that reset from the constructor as well. Everything else that is worked out on first ask goes through one keep helper. It takes an accessor to the part, not a reference, because working a value out can move the extremes and restart FrameFacts. Storing into the structure as it stands after the work avoids writing into a part that has just been reset. FrameFacts names its parts plainly (ownPlacement, otherPlacement, teammatePoints, opponentPoints), and keyed results such as the closest robot go into a small KeptByKey.

The extremes are global, counted by gExtremesMoves. When the copy reads a new message it can move them, and the original's FrameFacts then goes stale through the move count. So the original must not keep its old frame answers. It should answer exactly as a model that reads its message now does. Message-only facts can stay as they are.

The test should assert is_copy_constructible. It should check that a copy gives the same ball and teammate positions exactly, and that the copy reads a second scene near the expected ball point. It should check that the original then matches, exactly, a fresh reader of the first scene. Last, once the original reads the second scene itself, it should agree with the copy's ball exactly.